On objects with tens of thousands of sections, finding a section's header, contents, relocations and line numbers by name is still slower and heavier than it should be. The per-name tables are ordered trees with a node and string per entry. Speed also depends on the order the sections were numbered in: name order, its reverse, or a few runs. Executables numbered by address, or scrambled orders, fall off the fast path. Lookup should cost about the same per section whatever the order, memory per section should shrink, and results should not change.

Today `Coff` keeps `cScnHdr`, `cRawData`, `cRelocs` and `cLineNums` as `std::pmr::map` keyed by `std::string`. Each entry is a tree node with links, colour, a name string and the value. To avoid a log-time search per section, the reader has `placeOf`, `entryFor` and `put`, which append at either end when a new name falls past the current first or last key. `numberedSections` copies the numbered names into `byName` and tries to match them one for one against the header table. If that fails, it sorts them with `sortByRuns` and then walks each table in a merge. Finally it patches repeated names from the entry before them.

All of that machinery exists only because the tables are ordered, and it pays off only when sections arrive mostly in name order or its reverse. When the runs are short, `sortByRuns` becomes a real merge sort. The inserts fall back to `map[name]` or `insert_or_assign`, which are full tree searches with string comparisons. The node overhead also shows up in the arena sizing through `kTreeNodeBytes`. I want to replace the maps with a name-keyed hash table that lives in the same arena. I would rather not tune the run detection further, because the need to order names is the real cost.

With a hashed table, `numberedSections` becomes a single loop. For each numbered name I compute the hash once with `SectionTable<scnhdr>::hashOf` and call `find(name, hash)` on all four tables. That only works if `hashOf` does not depend on the value type, so one hash is valid for every table; I'll keep it static and type-independent. A missing part leaves the pointer null, as before, so `find` must return null on a miss. The rule that a name numbered twice shares its first number's parts now holds without any special handling, because both numbers look up the same entry. The `headersMatch` and duplicate-patching steps go away, and so does `sortByRuns`.

The reader's placement helpers go too. Instead, `sizeArena` reserves each table up front so it does not grow step by step. The header table gets `cHeaders.size()`. Contents get the count of headers with nonzero `s_size`. Relocations get the count of sized sections with nonzero `s_nreloc`, counted only when `cWhole` is set. I still need to check that the later-section-replaces-earlier behaviour `put` gave is kept by whatever insert the reader uses now. The per-section arena estimate is rebuilt from the new table's `kEntryBytes` and `kIndexBytes` in place of tree-node sizes.

Iterations that never cared about name order get an explicit `anyOrder()`. These are the validation passes over headers, relocations and line numbers, the string-table offset rewrite in `Linker::replaceStringTbl`, and `ownBytes`. Any remaining loop over these tables that does depend on name order, such as output writing or symbol numbering, still needs a look. I have to decide whether the table preserves an order there or whether the caller has to sort.

A test should build objects whose sections are numbered in ascending, descending, interleaved and scrambled name order. It should include names numbered twice and sections that lack data, relocations or line numbers. It should check that every entry from `numberedSections` points at the right parts or stays null, that repeats share their first number's parts, and that linking or writing such objects gives the same bytes as before.